The test HTTP server can only send a scripted response body all at once. Tests need to simulate a slow server that sends the body in pieces with pauses between them. This is needed to exercise read timeouts and progress handling. Shutdown should still be prompt while a slow response is being sent.

Right now the scripted response handler sets the status, copies headers, adds "Connection: close" when keep-alive is off, and hands the whole body to set_content. A client therefore receives everything in one go, so nothing can test how it behaves when data arrives slowly. I plan to add a trickle duration to the scripted response. When it is zero, the handler keeps today's path and returns early. When it is not zero, the handler switches to a sized content provider that writes about a tenth of the body per call, using size/10 + 1 so an empty or tiny body still makes progress. The length stays correct, and no chunked encoding is needed.

For the pause I do not want a plain sleep, because a sleep would block server shutdown. Instead I wait on the existing `arrived` condition variable under `mutex`, with a predicate that checks `!server.is_running()`. The provider returns false so the transfer aborts once the server stops. The scripted-response struct needs the new trickle field, which probably defaults to zero. A test should check two things: a trickled body arrives intact, and stopping the server mid-trickle does not hang. Shutdown probably also needs to notify `arrived` so the wait wakes early. I still need to check that.